The diagnostics layer (errors, warnings, info, debug and trace output, the error counters, the statement-forward marking, and standard-error buffering and redirection) always acts on the run in progress, which each function fetches for itself. Callers cannot see that dependency and cannot point a message or a count at a particular run. That makes it awkward to isolate runs in tests and fuzz targets, and to reason about which state a report touches. Every reporting and counting entry point should act on a run that the caller names, with output and counting behaviour unchanged.

Today every function in this header apart from fatal and string_printf reaches the current run through this_run(). In the implementation, report builds its prefix from this_run().position: the line number, and for an expanded line the macro name, body file and body line. count_one increments this_run().diagnostics.errors and throws ErrorLimitReached when the count reaches ERROR_LIMIT. count_strict_warning bumps strict_warnings the same way. The trace macro tests this_run().options.debug before calling trace_write. The flushing and sink functions describe themselves as acting on "the run in progress". None of this shows in any signature.

The cost is a hidden global dependency in the most widely called code in the project. A test wanting to check counts, or a fuzz target wanting its own message sink, has to arrange the global first. It cannot say which run it means. Option parsing, such as choose_syntax, choose_disassembly and add_define, will write into a run the caller passes as well. Diagnostics reaching around that to a global would be inconsistent.

I will give each function except fatal and string_printf a RunState& as its first parameter. The accessors that only read, error_count and strict_warning_count, take a const RunState&. Because the run comes first, every CARTPATCH_PRINTF(1, 2) on a function that takes the run becomes (2, 3). Getting those indices wrong would silently disable format checking or check the wrong argument, so I will check each one. I am not adding overloads that default to this_run(). Those would keep the hidden path alive and let callers drift back to it. fatal keeps its signature, since it only formats a message into a thrown FatalError. string_printf stays run-free because it only formats into a string.

The trace macro needs care. It becomes trace(run, ...) and expands to (run).options.debug ? trace_write(run, __VA_ARGS__) : void(), so the run expression is evaluated twice. Callers should pass a plain reference, not something with side effects. The point of the macro must survive: with debug off, no argument is formatted and no function is called. flush_stderr_buffer is documented as usable in a signal or console handler. Such a handler now has to get hold of a run reference by itself, probably through a stored pointer, and that handler path still needs a look. The ERROR_LIMIT behaviour must stay exact: the counting call that reaches the limit still throws after its message is written.

Inside the implementation, vwrite, report, count_one and count_strict_warning gain the run parameter and pass it down to stderr_write and source_name. Every caller across the assembler then has to pass its run. Where a caller already holds one, that is straightforward. Where it does not, I will have to decide whether to thread it in or call this_run() at that boundary for now. The tests include current_run.hpp and pass this_run() explicitly.

The existing diagnostics tests should produce identical output with the new calls. That covers error prefixes and counts across passes, warn printing outside pass 2 only, warn_any_pass printing in pass 2, info staying quiet in pass 1 and in quiet mode, and debug and trace being silent until debug is on. A trace call should still give its text with no prefix and no line end. A worthwhile addition would be a test on two separate RunState objects, showing that errors counted on one leave the other's error_count at zero.